The collection list page and the book list page are built by two long functions that repeat the same steps almost line for line. Both choose the entry icon from the TOC button-bar mode, read the show-misses setting, build the base URL and button bar, copy the search, set the hit line, open and close the listing, frame the template and free everything. Any fix to how list pages look or handle searches has to be made twice and can drift between the two. The two pages should share one path for this, with their output left exactly as it is.

Today QvlHtmlGenerateCollectionList and QvlXolHtmlGenerateBookList each do the whole list-page routine inline. Each looks up MERO_TOCBBARMODE and drops the icon when the mode is TEXT. Each reads MERO_SHOWMISSES, duplicates the site root as base, and fills a vars list with MERO_URL and MERO_BUTTONBAR. Each copies MERO_SEARCH, counts hits in a first pass and sets the search-hit line. Each then opens a DL or UL, walks the entries while skipping or zeroing misses, closes the listing, frames it with QvlHtmlFramePage and frees base, vars and the search copy. The only real differences are the icon key, the URL path, the button-bar level, the template file and text, the per-entry link and label, and the book page's extra MERO_COLLECTIONALIAS variable. The helper _listEntry already takes icon and search as separate arguments, so every caller has to pass the same state along.

I'll gather that state into one plain struct: icon, misses flag, base, vars, search copy and listing. A small set of helpers then works on it. An open helper does the config lookups, URL, button bar and search copy. A start helper sets the hit line and opens the list tag. A predicate decides whether an entry shows and zeroes its hits. The entry appender reads icon and search from the struct. A close helper frames the page and frees everything. I'm keeping the struct as plain data with no destructor. These functions can QVL_RAISE, and I don't know how that unwinds, so I shouldn't count on cleanup running when a raise jumps past the frame. The struct is no worse than the raw locals it replaces. The comment should say that _listClose does the freeing. I'm not reaching for one generic function with callbacks for the two loops. The loops walk different registries with different counts arrays (1024 and 4096) and build links differently. Leaving each loop inline keeps them readable.

Order matters and has to stay the same. The collection page removes its environment names before the URL and button bar are built, and open must come after that. The book page removes a first set before open. It removes a wider set, including MERO_COLLECTION, MERO_GENTOC and MERO_NAVHINTS, only after the counting pass and the hit line, before the entry links are made. The start helper now also opens the DL or UL tag. On the book page that tag is appended before the second removal instead of after it. That doesn't matter, because the tag text doesn't depend on the environment. The book page sets MERO_COLLECTIONALIAS on l.vars after open, and that stays fine because vars exists by then.

Edge cases to keep. With no search, every entry shows and no count is printed. Under a search, an entry with fewer than one hit is dropped unless misses are shown, and if shown it prints 0. Entries past the counts capacity take 0 hits, as before. The icon in the close tag must match the open tag, which it will since both read l->icon. The search copy must be taken before the counting loops use it, and open does that. On the collection page the local used to be named l for the duplicated link. It becomes link so it doesn't clash with the struct.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to _listEntry, and the public signatures stay the same. I should still check that nothing else calls the old _listEntry signature.

A test should check that both pages come out byte for byte the same as before. It should cover text mode and icon mode, no search, and a search with misses shown and with misses hidden, including the hit line and the per-entry counts. For the book page it should check that entry links don't carry MERO_GENTOC or MERO_NAVHINTS, while the page URL and button bar are built from the environment as it stood before that removal.